Pin down what happens when another program changes a row of the project's tables while the property form is open, and the user then edits that same row in one of the property grids (the imoti grid or the podotd grid). The value the user typed must not be written over the other program's change. The status bar must say why the edit was not taken. The grid must then show the row as the file now holds it. Saving the grids afterwards must still succeed and leave the file exactly as the other program left it.

The property form shows two grids, ImotiGrid and PodotdGrid, over tables that other programs may write while the form is open. I need to confirm, for each grid, the path an edit takes when its row changed on disk after the form read it. The edit should be refused. The form should report DbfTable::changedOutsideText for that file in status panel 2. The grid should re-read the row, so the user sees the file's value and not a stale copy or their own typed one. Whether every part of this already holds for both grids still needs a look in the form and grid code. A test is the way to hold it in place.

I want to cover both grids in one table-driven test, because the two sit over different files and could diverge. The podotd grid only has a row once subcompartment 12 а has properties. So I first append a podotd row for OTD 12, POD а, with a note in ZABELEJKA. Then I press PageDown and PageUp so the form leaves 12 а and comes back, reading the table as it now is. For the outside change, I find the encoded text of the shown value in the file's bytes and overwrite it in place with a value of the same length: 1001 becomes 7001, and друга becomes трета. This stands for a real program rewriting the record, without the form knowing. I keep the bytes of the changed file so I can check later that nothing was written over them.

The edit itself should go the way a user does it. I focus the grid and set the current cell. Focus may already open an editor, so I press F2 only when no visible line edit exists. Then I select all, type 5005, press Return, and process events so the grid takes the value. I clear the status bar beforehand, so the message I check comes from this edit and not from something earlier.

The test then asserts four things. The status text in panel 2 is exactly the changed-outside text for the path. The cell shows the outside value. postPropertyGrids still returns true, so the refused edit leaves nothing pending that makes a later save fail. The file bytes equal the changed ones. SCOPED_TRACE with the grid name tells a failure in one grid apart from the other.